Cash vouchers can be marked void (the RONTOTT column on BIZONYLAT), but this part of the voucher code ignores that mark. When the state of a header is worked out, a void voucher still reads as open or however its other fields say. The print data for a voucher never learns that it is void, and the window's copy of the header never picks up the flag. A void voucher must be treated as its own state, so it is not edited as if open, and its printout should show that it is void.

Right now `headerState` returns Closed when LEZART is 1. After that it returns Open for a new or unsaved row, and otherwise goes on to its other checks. Nothing looks at the void flag. `voucherPrintData` selects BIZONYLATSZAM, DATUM, BRUTTO, ELO, LEZART, ID_BIZONYLAT_TOMB and ID_PARTNER, then pushes the number, date, total and closed flag back into the header with `setFieldDirect`. So a voided voucher loses its flag on both paths.

I'll add a check for `isVoid(h)` from the shared void header right after the closed check, returning `VoucherState::Void`. Closed still wins. A void row is caught before the insert/null-ID test, which is fine, because a fresh row shouldn't carry the flag anyway. I'm reusing the one `isVoid` helper, not another inline `asInt("RONTOTT")` test here, so every caller reads the mark the same way.

In `voucherPrintData` I add RONTOTT to the select and set `v.isVoid` when it equals 1, treating null as 0. I also add RONTOTT to the list of fields copied back into the header. That lets the window's later `isVoid(QryBizonylat)` checks and `applyClosedRule` see the fresh value instead of a stale one.

The companion files already refuse void vouchers in `checkOpen`, the modify SQL and `recomputeTotal`, and `CheckNotClosed` shows `kVoidText` for the Void state. Any other switch over `VoucherState` still needs a look for the new value.

Tests should pin down these cases. A closed and void header reports Closed. A void, non-closed stored header reports Void. A null RONTOTT does not count as void. After `voucherPrintData`, both `v.isVoid` and the header's RONTOTT field match the database.